When a sensor never sends the load for a vehicle it already gave a speed, every later load is compared against that stale record. Each one then looks foreign and drops the following vehicles. Loads should match their own record, and the one left without a load should be filed with its speed alone. This kept seed should pin that behaviour down.

The file under change is a table of kept seeds. Each entry has a name, a seed number, the invariant it broke and a flag. The failing run is seed 122, which broke Invariant::StreamThrough. A sensor restarted after a vehicle got its speed, so that vehicle's load never arrived. Today onDynamicLoadReceived takes the oldest waiting record that is not alone and checks the load's signature against it. When a load was lost, that oldest record is the wrong one. The check fails, dropDetections runs, and the next vehicles are lost, one after another, until the quiet phase.

The fix belongs in the proxy. Each load is matched to the oldest non-alone record it was signed for, and the non-alone records before it are filed with their speed and load 0. Only if no record matches do we drop. A focused proxy test should show that the newer load is filed with its own record and the older one gets load 0. No CURVE_COUNTER may be sent. This seed should stay in kKept so the stream keeps flowing.